In the wall calculation, fitting rows read from a bulk fittings file such as "EasyTategu2.vrb" are used as they are. A row whose place count or bar counts no entry could have made (negative, or large enough to pass the integer range once multiplied) gives wrapped or meaningless results. Such rows should be skipped, and the user told which file and which row numbers were left out. The wall's valid rows should still be calculated.

Today the wall bulk calculation takes each row of the file and probably multiplies its place count by the bar counts and by a factor that depends on the position. A count of 2^30 at a position with factor 2 already goes past Int32. A negative place count is just as impossible. Nothing checks for either, so a damaged file feeds wrapped products into the opening totals. The form-side bulk input already refuses a count that the position would push past the range, and product text now saturates instead of wrapping. The calculation needs the same guard, judging rows as they are read from the file.

I'll skip any offending row as a whole rather than clamp it, because a clamped count is still a number nobody entered. The other rows stay. After the calculation I'll show one message: the file-damaged text naming the file, then the rows by number ("No1, No3, No4"). The test should give one valid row and three bad ones: an overflowing bar count at position 2, a place count of -1, and a place count of 2^30. It should then check that only No2 makes a block, and check the exact message text.